Several test files each spell out the UTF-8 locale setting for spawned children as a literal "LANG=C.UTF-8". This is duplicated, and it can drift if the locale needs to change or if a system lacks that locale. The tests should all get their UTF-8 environment from one shared place.

In the RandomInputArgRecv test, the child process is spawned with a literal environment list of "LANG=C.UTF-8" and "QT_FORCE_STDERR_LOGGING=1". The lesson code's lesson_env hard-codes the same LANG string. The comment here says the test wants a UTF-8 locale where Qt adds nothing of its own, so the locale string is shared policy, not a local detail. I'm adding a course::utf8_env() helper that returns the base course::Env. Both places start from it. Here I push QT_FORCE_STDERR_LOGGING=1 on top, and lesson_env simply returns it.

Building a named env variable and appending to it is clearer than concatenating inside the Spawn call. It also keeps the Qt logging flag tied to this test only. The helper probably still yields LANG=C.UTF-8, so this test's behaviour should not change. I still need to check that utf8_env returns a mutable Env by value. Other tests that hard-code the locale need a look too.